TIFF support is patchy because FreeImage 3.18 misreads many layouts. It treats CMYK's black plate as alpha when the CMYK is in tiles. It ignores associated alpha. It treats an extra sample of unknown meaning as alpha. It refuses 2-bit samples and several tiled forms. It even aborts the program on sub-8-bit samples stored in separate planes. Today only strip-stored grey + alpha is corrected. TIFF loading should decide from the file's tags alone whether a picture can be read correctly. Files that cannot should be refused with a message naming their layout, before any decoding starts, so the program never crashes or shows wrong colours.

Right now Image::LoadFreeImage hands a TIFF straight to FreeImage. Afterwards it patches one case: when IsGreyAlphaTiff says the file is grey + alpha in contiguous 8- or 16-bit strips, it reloads it with LoadGreyAlphaTiff and copies FreeImage's ICC profile across. Every other misread layout gets through. The samples-below-8-bits-in-separate-planes case is the worst, because FreeImage's assertion ends the process before any of our code runs. Fixing after the fact cannot help there. The decision has to come from the tags, before FreeImage touches the pixels.

I'm moving the TIFF tag reading out of the transparency module and into a TIFF-reading module. That module works out the file's layout once and chooses among FreeImage, our own libtiff-based reader, or refusal. The header-only read, the check, and the pixel load all share that one decision. In LoadFreeImage, as soon as the format is known to be FIF_TIFF, I call TiffLayoutRefusal(path) and go to LoadFailure with its text when it is non-empty. This happens before the PSD damage check and before any decode. The grey + alpha post-load block goes away here, because the new reader covers that case. Whether the ICC profile is still carried over in that path needs a look. The TiffSamplesPerPixel transparency fix stays where it is; only its declaration and definition move. Every caller that includes the transparency header for GreyTiffDepth or TiffSamplesPerPixel will need the new include.

A file libtiff cannot open gives an empty refusal, so FreeImage's own error still comes through. Tests should cover several cases. A sub-8-bit separate-plane TIFF must be refused without crashing. A CMYK-with-alpha file must be refused with its layout named. Strip grey + alpha must still load with alpha independent of grey. Tiled grey + alpha and associated-alpha files should load correctly if the reader now handles them.